In the bind-phone window the area-code picker closes only when a press lands on the bare background. Presses on fields, labels or buttons leave it open. It should close on any press outside it, as the login window's picker does.

Today loadBgView installs the view itself as an event filter on m_bgView. eventFilter then calls removeSelectAreaCodePageAction with the press position whenever m_picker.view() exists. A filter on m_bgView only sees events delivered to m_bgView itself, though. Presses that a child widget accepts never reach it, so most of the window fails to dismiss the picker. The position is also in m_bgView's coordinates, not necessarily in the picker's parent's. The login box had its own broader qApp-wide version. The find-password box copied this same narrow one.

Rather than patch each host separately, I'm moving outside-click recognition into a shared VLAreaCodeOutsideClick. It catches presses on root or any descendant and maps them into the picker parent's coordinates. It skips presses on the calling-code toggle, so the press doesn't close the picker only for the release to reopen it. Here I drop the filter installation and the eventFilter override. The matching header declaration goes too. I still need to check that whatever backs m_picker attaches the recogniser when the picker opens. A test should pin down that a press on a child field closes the picker, and that a click on the toggle closes it without reopening.